Several benchmark programs each carry their own copy of a monotonic clock reader and of the code that starts a child process and collects its output. In the CRC32 benchmark this is a hand-written pipe/spawn/wait sequence for running `cksum`. It reads stdout into a small fixed buffer and leaves stderr uncaptured. The copies have already drifted apart in buffer sizes, error reporting and how they treat exit status. I want every benchmark to time work and run subprocesses the same way, through one shared place. The CRC32 benchmark's results and its comparison against `cksum` should stay the same.

Today `time_cksum` creates a pipe and starts `cksum` with `posix_spawnp`, so `cksum` is found on PATH. It reads at most 255 bytes of stdout and waits for the child. It treats anything other than a normal exit with status 0 as failure, then parses the CRC and length with `sscanf`. The local `now_s` wraps `CLOCK_MONOTONIC`, and the main loop also uses it to time `crc32`. The same clock function and similar spawn-and-read code exist in the other benchmarks, including two identical `simhost_path` helpers. So the problem is duplication rather than a wrong answer.

I am moving all of it into a shared `bench` header with `now_s`, `run_captured` and `simhost_path`, and switching every caller over at once. Patching each copy separately would keep the drift alive. `time_cksum` shrinks to timing a single `run_captured({"cksum", path}, &out, &err)` call, checking that the status is 0, and parsing `out`. The old success condition was an exit status of 0, and "status != 0" still rejects a spawn failure and a non-zero exit. It should also reject a signal, provided the helper encodes signals as a non-zero value, as the old `run_inside` did with 128 plus the signal number. The timed window still runs from just before the spawn to after the child is reaped.

There are a few things I have to confirm in the helper. It must search PATH for a bare name like "cksum", since the simhost callers pass a full path and the old code here relied on `posix_spawnp`. Stderr is now captured rather than inherited, and the local "cannot run cksum" message goes away. I need to check whether the helper reports spawn failures itself, and `cksum`'s complaints are lost unless `err` is printed. Captured output is no longer capped at a fixed size, which is harmless. The `extern environ` declaration goes, and headers used only by the old spawn code can probably go too.

For testing, I would run the benchmark on a file and check two things. The length `cksum` reports must equal `data.size()`, and the timings must come out positive. Running with `cksum` unavailable should give a negative time, so the cksum comparison is marked as failed rather than crashing.